Every benchmark program opens the data module with the same few lines: it creates the module, points the global DataModule1 at it, checks that it opened the shop file, and later clears the global by hand before freeing it. The copies already drift apart, and a missed clear leaves DataModule1 dangling. Each bench should get a working data module in one step and release it cleanly.

Today this totals bench, like the other benches, builds a TDataModule1 with make_unique, assigns DataModule1, throws if DataModuleCreate fails, and at the end sets DataModule1 to nullptr before module.reset(). The copies already differ: the import bench resets first and clears the global afterwards, and its error text says "empty file" rather than "shop file". If an exception leaves the scope early, nothing clears DataModule1, so it is left pointing at a freed module.

I plan to add one small owner type in a shared header, BenchModule, that creates the module, sets the global, checks DataModuleCreate and throws on failure. It must keep module-> and module.reset() working, because the benches use module->Table21 and module->ABSDatabase. reset() has to clear DataModule1 itself and be safe to call twice, since the destructor runs again when the scope ends, and a failed open must not leave the global set. Each bench then swaps in the one declaration and drops its own clearing line. A test should check that DataModule1 is null after reset() and after a failed open, and that the totals this bench reports do not change.